The Create Role window accepts almost any text as a role name. A blank, a semicolon, a comma or a stray quote ends up inside one delimited name, so typing "new role" silently creates a role called NEW ROLE. Empty input just does nothing. The window should accept only text that DB2 reads as one identifier: an ordinary name, folded, or a double-quoted one kept as written, within DB2's 128-byte limit. Anything else should be refused with a clear message, and nothing should be sent.

Today `CreateRoleStatement` runs the typed text through `sql::TypedName`, which trims it and folds it the way DB2 folds an ordinary name, keeping a quoted name as written. It then wraps the result in `sql::Delimited`. The only rejection is an empty result, and `btnExtendAllClick` returns silently in that case. So "a b", "joe, eve", "x;drop role r_audit", "ab\"c" or an unterminated quote each become one odd delimited role name. The statement is sent, and the success message shows the folded text.

I want a single reading of "one authorization ID": an ordinary identifier, or a quoted one with doubled inner quotes, no longer than 128 bytes. `TypedAuthorizationId` from ConnectGrant.h returns an optional name, and using it keeps role creation consistent with how grantees are read. Both `CreateRoleStatement` and the click handler go through it. When it yields nothing, the handler shows an error naming the trimmed text ("is not one role name…") and returns before `ExecuteCommand`. Empty input now gets that message too, rather than nothing happening. On success, the message uses the parsed name, not a second call to `TypedName`. `CreateRoleStatement` still returns an empty string for refused text, so any other callers keep their current contract.

The byte limit is the subtle part. A quoted name of 64 two-byte characters fits and 65 does not, so the check has to count encoded bytes, not characters. The test should feed each kind of bad text, check for exactly one error per attempt, no messages and no CREATE in the journal, then create valid names including the 64-character one. Typing non-ASCII text in the test needs direct insertion, because key clicks only cover ASCII.